The include lists in a few source files have drifted out of alphabetical order. The report-template and organizer headers sit ahead of the platform, resources and ui/common headers. I want the project headers sorted consistently again, so the lists are easier to scan and later additions cause fewer merge conflicts.

In this file the project includes after the app/ui headers are almost sorted by path. The exceptions are ui/report/LuventoEditReportTemplate.h, ui/organizer/LuventoEditPrjMgrFrameWnd.h and ui/organizer/LuventoEditPrjMgrLauncher.h, which sit above platform/StrPrintf.h. Moving those three to their sorted place, after ui/editor and before ui/shell, fixes the order. The organizer pair goes before ui/report. Another file has the same problem with ui/report/LuventoEditReportTemplate.h placed ahead of the platform and support headers, so I move it to the end of that block.

This is only a reordering. No header is added or dropped. The one risk is a header that silently depends on something included before it. The order change could expose that as a build error, so each affected file still needs a compile to confirm nothing broke. A sort-order check in a formatter or lint step would keep these lists from drifting again, but behaviour tests are not needed.